The workbench has no way to turn a script into a program of its own. Users want Script > Build to package the editor's script and its racks into a copy of the running program, checking each rack in the rack window along the way. That way a finished script can run standalone without the workbench.

The workbench context today carries settings, their path, the executable's folder, standalone and rack flags, the dialogs and a module hooks struct. The hooks already let modules report whether the rack is visible and store window positions. Build needs two more things the context cannot give. One is the path of the running program's file, not just its folder, because the package is a copy of that file. The other is a way to ask the rack module to load a rack and confirm it is valid. So I add an executablePath field next to executableFolder, and a validateRack hook that takes a path and returns bool. The rack module's wiring fills that hook in, and it should load the rack into the rack window and then hide it again.

I keep this as a hook rather than letting the build code reach the rack window directly. That keeps the build path decoupled from the UI, in the same way the existing hooks are. The hook can be empty, for example in tests or when no rack module is bound. Build should then treat every rack as failing rather than crash, so the caller has to substitute a false-returning check. The options that set up the context also need the executable path passed through. Tests should pin down three things: an unbound hook makes a script with a rack fail, the copy is taken from executablePath, and the hook receives the rack's path string.